Several isochrone tools each rebuild the list of centre nodes by hand from the shared stop state. In IsoLinkMulti::calculate this is a loop over gMultiStopCount into gStopNodes, and other tools repeat the same work. The copies could drift apart, so every tool that solves from a set of centres should get the same centre list from one source.

Today IsoLinkMulti::calculate builds a local vector of int32 nodes. It walks indices 0 up to but not including state.gMultiStopCount, copies each state.gStopNodes entry, and passes the vector to SolveCentresIntoNetwork. IsoPoly3 does its own version with 1-based stop numbers and calc.SetStop. These loops carry the same knowledge of how the centre set is stored in shared_state. If one changes and the other does not, tools can silently disagree about which nodes are centres.

I am moving that knowledge into a shared CentreListNodes() helper and calling it here and in IsoPoly3. I am not keeping a local helper in each class, because that would only move the duplication. The helper must return the same nodes in the same order as the old loop, the first gMultiStopCount entries of gStopNodes. An empty set, with a count of zero, must still give an empty list. A test should pin down that the list, including its order and the empty case, matches what the hand-written loop produced. I still need to check that every other caller of SolveCentresIntoNetwork gets its centres the same way.